Rewriting a program's settings file (`RewriteProfile`, which the utility runs at each start) does not work on a USB stick formatted FAT and mounted through FUSE. That file system places a write at any offset other than the end at the end, and refuses to size a file to its current size or larger. The rewrite should succeed there whether the file is made from nothing, grows or shrinks, and it should leave only the files and their lock files in the folder.

Today each open copy that `RewriteProfile` hands to a change is kept as a descriptor and a size in `OpenCopy`. `ReadAll` reads an open copy through that descriptor with `pread`. Every write rewrites the copy in place through the descriptor, and that path probably also sizes the file. On FAT through FUSE, a write that does not start at the end lands at the end, and `ftruncate` to the file's size or beyond is refused. So a copy that grows write by write is either refused or ends up with scrambled text.

I would rather not work around that file system's rules for in-place writes. The copy's text will live in memory in `OpenCopy` while the change runs, and `ReadAll` will answer from that text, still checking `kMaxFileSize`. At the end, the text goes into the still-empty file with plain writes through the writer's descriptor, so the file is never sized or written over. The rest stays as it is: the copy's name in the folder means nothing while the change runs, and the first failed write is kept and refuses the rewrite. Because the final write can now fail too, the header's contract should say the copy may fail to be "made, written or flushed".

The test on the stick should cover three rewrites. The first is fresh and writes two keys, the second adds a key with a long value, and the third shortens that value and deletes a key. After the first and the third the exact file text should be checked. The old check for leftover writer temp names becomes an exact sorted listing: the two settings files and their two lock files. That listing needs `std::sort`, so the includes still need a look.